Several source and test files still run past the project's line-length limit. Long nested ternaries, call chains and argument lists sit on a single line. Include lists are also not kept in sorted order in places. This makes the code harder to read in side-by-side review and diffs. It also means an automatic format check would flag these files. The goal is to bring this mesh-audit test helper, and the files touched with it, into line with the project's formatter settings. Behaviour must not change at all.

In this helper, `outwardFaces` chooses a face table with a chained ternary on `nodeCount`: 4 maps to 1, 5 to 2, 6 to 3, 8 to 4, and anything else to 0. That whole chain sits on one line, well past the column limit the rest of the project seems to use. `cellsWithNodes` and the `EXPECT_EQ` over the audit report tuple in `expectSoundMesh` also overflow. These are purely formatting problems, probably left behind when the lines were written by hand before a formatter pass. The fix is to rewrap them the way the formatter would. The ternary becomes one condition per line with the results aligned. The `count_if` call moves inside the `static_cast` onto its own indented line. The tuple arguments break after `r.skinNotOnceUsed`.

I could just add line breaks by hand, but if they don't match the formatter's output, the next automatic run will undo them. So I'm following the formatter's layout exactly. The same pass touches the other test files and the Python binding source. There it reorders includes alphabetically, splits one-line `for` loops and `if`/`else` bodies, and rewraps long string concatenations and `py::array` constructor arguments.

Nothing semantic may move. The ternary order and its values have to stay identical, since a reordering would silently hand back the wrong face table for a cell type. Likewise, the tuple in `expectSoundMesh` must keep its six fields in the same order against `std::make_tuple(0, 0, 0, 0, 0, euler)`. Reordering includes could in principle expose a missing include, so that needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.